When the programmer is plugged in, or found at startup, while a transfer is still in progress, the UI thread blocks for up to a read time-out waiting for that transfer before it queries status. If the wait times out, the version checks run without a status read. Instead, the UI should never wait. The status query and the connection checks should run once the transfer ends. If the device is removed before then, the checks should be dropped. A test should cover both cases.

Today both StartupSearch and OnDeviceArrival call CheckProgrammerVersions with the result of queryStatusWhenFree. That helper builds a TransferGuard in Wait mode, bounded by the HID read time-out from settings. The UI thread therefore stalls whenever g_TransferLock is held by a worker. If the worker doesn't finish in time, the versions are checked as though no status was read, and the information table stays unfilled.

I'm replacing the wait with a Try-mode guard in a new checkConnectionWhenFree(offerFirmware). If the lock is busy, I record a pending check in a small enum that keeps the firmware-offer flag, since arrival offers and startup does not. Then I return. I connect TransferLock::released with a queued connection to runDeferredCheck. That slot clears the pending state and retries only if g_bDeviceOpen is still set. The connection is queued so the retry runs on the UI thread and never inside the worker that releases the lock. OnDeviceRemoval must clear the pending state so that a stale check never hits a device that is gone or was replaced. Retrying through the same function keeps it correct if the lock is taken again before the slot runs: the check simply re-defers. A timer-based retry would reintroduce guessing.

The test holds g_TransferLock from a std::thread and plugs in the programmer. It checks the immediate result: the status lines show the connection, no request reaches the simulated programmer, and the table is not applied. After the release it processes events. In the attached case it expects exactly one request, a refreshed status, more than two info lines, all four buttons enabled and the table applied. In the removal case it expects the removed status and no request.